The source file has two small style problems that a formatter check flags. Its base include list is not in alphabetical order, and one call that registers a stylesheet link runs past the line-length limit. The file should be brought into line with the project's formatting rules so that formatting checks pass. Behaviour must not change.

In the include block, "base/Utf8Recoding.h" comes before "base/Url.h". In a byte-wise sort "Url" comes first, because the lowercase 'r' sorts before 't', so the pair is out of order. Further down, inside the handler for stylesheet links, the call to add passes ENG_LINK_STYLESHEET, the moved address, and an initializer built from at + 1 + href->offset and href->rawLength. All of this sits on one long line, which is probably over the configured column limit. This is purely a layout issue. Nothing is wrong with how the code behaves.

I will swap the two includes and wrap the add call after the address argument. The initializer list moves to a continuation line aligned under the first argument, which is how a formatter would lay it out. I will not reorder any arguments or change any expressions, so the link offset and length stay the same. The headers should not depend on being included in a particular order, but I still need to confirm the build succeeds. No new test is needed. The existing link-extraction tests should pass unchanged, and running the formatter again should report no further differences in this file.